Some dice expressions make the odds engine run for minutes or eat gigabytes before it refuses them. Rolling thousands of dice with thousands of sides each, or a single die with billions of sides, or an open-ended die with a million sides, starts the work and only gives up part-way, or never does. These should be refused at once with the usual "Too many outcomes" problem and a message that names the dice at fault, such as "a die of 2000000000 sides" or "9999 dice". Cheap expressions must still be answered exactly as they are now.

Right now `AddSums` adds dice to the running sum one at a time. Before each step it adds `PlusDieWork` for that step to `work` and calls `CheckOddsWork`. The refusal is correct, but it only comes once the work already done has crossed the limit. For something like `<9999d9999>` the sum grows with every die, so the engine has done a great deal of multiplying before it stops. Separately, `faces` hands any side count straight to `DieFaces`, which holds every face. A die of 2000000000 sides therefore asks for a huge array before any work check runs.

The cost of the whole sum is known before it starts. The sum of k dice has k × (faces − 1) + 1 values, and each value costs 2 multiplications against a uniform die or `faces` otherwise. Adding that over k from 0 to n − 1 gives a closed form, which I'll put in a `SumWork` helper. After sorting, the largest roll, `rolls.back()`, decides the total, so I charge it once up front, check it with that roll's `DiceName`, and leave the inner loop doing only `PlusDie`. This relies on `rolls` never being empty, which probably holds wherever the sums are grouped, but I'll check. With the check gone, `PlusDieWork` has no callers left, so it and its declaration go too.

For wide dice I refuse in `faces` when the sides exceed `kMaxOddsPairs`. An open-ended die (`RollType != rfNormal` with more than one side) builds chains of roughly twenty times its sides, so it is measured at `sides * 20`, and its message says "an open-ended die". Building the open-ended faces also needs a cheaper path for wide hot ranges, and that goes with this work. Tests should pin down `<9999d9999>`, `<1d2000000000>`, `<1o1000000>` and a keep-highest over `9999d9999`, each refused with its own message, while the existing cases keep passing.